When a page in the media window or an engine window loads a subframe (an iframe) that points somewhere the window doesn't keep, the guard treats it like a top-level navigation. It opens the address in the system browser, or sends a site page to the main window. A sign-in page in a frame can even close the media window. This can repeat on every load. Refused frame navigations should just stay empty and trigger nothing.

Today media_navigation_guard and engine_navigation_guard take only a Url, even though the window spec's on_navigation callback already receives a shell::Navigation. Because of that, the guards can't tell a frame from the top page. In the media window, a refused site URL spawns route_media_link, and that may close the window if the page is a sign-in. Anything else refused goes to program::open_external. In engine windows, every non-engine URL goes to open_external. A frame that is refused is loaded again on the next page load, so it keeps firing.

I'll pass the whole Navigation into both guards and read its main_frame field. The allow rules must not change: blob/data/about, embeds, kMediaPath on the engine page, and media site pages still return true whichever frame asks. Only the side effects are gated. For a refused frame, I return false and do nothing. To keep that clear, I'll compute engine_page and site_page up front and return early once the allow checks are done. The header comments and both call sites in the window specs need updating too. The tests should check that each case gives the same verdict in a frame as in the top page, but opens no browser URL and sends no main-window request. They should also check that a framed sign-in page leaves the media window open. The test helper must count main-window requests from before the call, so that earlier ones don't register as new.